The simulation engine reads and writes the run-count control, Combo1, as a plain Qt combo box, a text box or a label. Our forms use the platform's own combo box widget for that control, and the engine does not recognise it, so a run set up on a real form does not read or write the count through the widget's own text. The engine should read and set that widget's text directly. A form that still uses a bare Qt combo box, a text box or a label must keep working. The tests should cover all four kinds of Combo1.

Today the engine's helpers, textOf and setTextOf, try QComboBox first and then QLineEdit, with labels handled after that. The test fixture mirrors this. SimWindow builds Combo1 as one of three kinds. Kind 0 is an editable QComboBox filled with "1", "10" and "500", kind 1 is a TextBox and anything else is a Label. The fixture's own text() and set() helpers use currentText() and setEditText() for the combo case. So the tests only exercise a bare Qt combo box, while the forms people actually build use the platform combo box from platform/combo.h.

The fix in the engine is to check for ComboBox before QComboBox in both helpers, using its text() and setText(). The order matters. If ComboBox is probably built on QComboBox, a QComboBox cast would also succeed and would go around whatever the wrapper does in setText(), such as raising its own change notification. Testing the specific type first keeps the wrapper's own behaviour. I prefer this to adjusting the QComboBox branch, for example forcing it editable, because that would still ignore the wrapper's logic.

In the test file, the fixture's text() and set() need the same ComboBox-first checks, so that the tests read and write Combo1 the way the engine does. Kind 0 becomes a ComboBox, since that is what real forms use, and I fill it with the same three items through addItem. I don't want to lose coverage of the bare Qt widget, because the engine still has that branch, including its isEditable() handling in setTextOf. So I add a kind 3 that places an editable QComboBox. Kind 2 now has to be tested explicitly rather than being the else case. The comment on SimWindow should list all four kinds.

The combo1OfEveryKindCountsTheRun data set gets a fourth row, "bare Qt combo box", for kind 3. Kind 0's row becomes just "combo box", since its editability is no longer the point. That test should still pin down that a run is counted correctly whichever widget holds Combo1.

secondStartWhileYieldingIsRefused fetches Combo1 from a kind-0 window as a QComboBox and listens to editTextChanged to know when the count reaches "3". With kind 0 now a ComboBox, that lookup has to ask for ComboBox and connect to its changed signal. Since that signal carries no text argument, the lambda reads combo->text() itself. The rest of that test should stay as it is. That includes the armed flag and the nested single-shot timer that fires a tick and a click while the run yields. What it checks, that a second start is refused, does not depend on which combo type is used.

There is one edge case to keep in mind. If ComboBox only emits changed for some kinds of edits, the nested trigger might not fire, and the test would quietly stop testing the yield. I need to confirm that setText() emits changed before relying on it. Other places in the project that cast Combo1 to QComboBox probably need the same ComboBox-first treatment and still need a look.